Today, loading the editor layout reports only whether a layout file was found and read. A caller cannot tell "there is no layout file yet" apart from "a file is there but could not be used": damaged contents, a folder in its place, or a file over the size limit. Both give the same answer, even though the status text already describes each case differently. Callers need that three-way result so they can react to a damaged file differently from a missing one, for example by not overwriting it silently. The tests should pin the result down for each case.

Right now load_layout takes a bool out-parameter named found. The test starts it at true and expects it to be true only for the "good" case. So "missing", "damaged", "a folder" and "too large" all come back false, and the caller cannot tell them apart. The human-readable status string does distinguish them. It says "No layout file … yet" for a missing file, "damaged (line 4: …)", "not a file", and "larger than 1 MiB". The information exists inside the loader, but the interface drops it.

I want to replace the bool with an outcome value that has three states: read, missing and damaged. A second bool, or a status-string check, would be clumsy and fragile. A folder where the file should be and an oversized file count as damaged, not missing. Something is at the path, and the user probably should not have it replaced without notice. In the missing case the loader still applies the default layout and its default bookmarks. In the damaged cases it keeps the default layout and leaves the model's bookmarks at {7}. That behaviour stays the same; only the reported outcome changes.

Each table row in the test gets an expected outcome, checked with EXPECT_EQ against the value load_layout writes. The test initialises the variable to the read value, so a loader that forgets to write it on a failure path shows up as a mismatch. The declaration and all other callers of load_layout still need a look, since they currently pass a bool pointer.